Each subcommand ("critical", "check", "route") parses its own arguments by walking a vector of strings by hand. That means "needs a value" checks, and the shared storm and check-input options, are reimplemented in several places. Help text is missing or scattered, and the commands can drift apart. The shared design-check options should be declared once on the command-line parser, with the same validation and usage errors everywhere.

Today CheckOptions exposes a static takes(option, all). Each hand-written loop in parseCriticalRequest and parseCheckRequest asks it whether an argument consumes a value. The loop then checks that a value follows, reports "needs a value" itself, and calls add(option, value, error). The routing options have their own copy of the same index juggling, while the pit options share the loop's. Since the other parsers are moving to CLI::App commands that call refuseArgument, the storm options should become declarations on a CLI::App. I'll replace takes with free functions. addStormOptions covers the storm options: --source, --feh, --feh99, --return-period, --m560, --r, --region and --allowance. addCreepOption is for "check" and "route" only. addCheckInputOptions covers the remaining inputs. takeCheckOption turns a refused add into a usage error. I keep add and its error string as the single place where values are validated, rather than splitting validation across callbacks. That way a bad value is still rejected before any file is read.

In the header, CLI::App is forward-declared rather than pulling CLI11 in. Every caller of takes must move to the new functions, and each command's option set needs a look. A test should check that a bad --return-period or --creep fails as a usage error. It should also check that "critical" rejects --creep, and that options given to "check" still land in the kept list in order.